The test that compares the portable file-name case rule with the Windows ordinal ignore-case comparison leaves out "*" and "?" from the every-BMP-code-unit sweep, so those two units are never checked for grouping or order against the system. To make up for it, the test also sorts all 65,536 units a second time with the system comparison and only compares how many groups each side makes. That is slow and weak: equal counts do not mean equal groups. The test should cover every unit and prove the groups and their order match.

Right now the BMP sweep builds the unit list without u'*' and u'?' because CheckSortedLikeTheSystem, when checkMatcher is true, also expects zuvo::MatchWildcard(a, b) to agree with FileNamesEqual, and those two characters are wildcards to the matcher, not letters. Dropping them from the list hides them from the case and order check as well. Then a second block counts distinct FileNameUpcase values, sorts a fresh copy of all units with std::sort and SystemCompare, counts the neighbour pairs that differ, and compares the two counts with CHECK_EQ_INT. That is a full extra sort through the system call, and a matching count only says both sides have the same number of groups, not which units are in them.

The neighbour check already proves more than the count does. Both orders are total pre-orders. If, after SortEntries, every adjacent pair has SystemCompare at most zero and the system says equal exactly when FileNamesEqual does, then the system order is consistent with the portable order along the whole chain. So the groups of equal units and their order are the same for the whole set. That argument only holds if the set really is all 65,536 units, which is why "*" and "?" have to go back in.

So I put every code unit back in the list, remove the count block along with its extra sort, and move the wildcard exception into CheckSortedLikeTheSystem itself. There the matcher part is skipped when a contains "*" or "?", using find_first_of; the case and order checks still run on every pair. I only look at a because it is passed first to MatchWildcard and is probably the pattern there; a wildcard in b is just a literal to be matched, which is fine. Pairs such as "?" beside its neighbours are still checked against the system. The guard also covers the names-of-several-units case if that call ever passes true.

The header comment should now give the neighbour-pair argument instead of claiming "the same groups" outright. The test should still report mismatches for any pair where the system order goes backwards or disagrees about equality, with "*" and "?" included in that check.